With per-unit fields on a gang run, each unit needs its own values, and one unit's failure to get a value must not stop the others. Today a unit whose value could not be produced, for example because its hook failed, still gets connected and programmed. A multi-line note about a unit is also shown as a single block. Such a unit should be reported and failed alone, untouched, and each note line should be shown separately.

Right now, Gang::Run calls Begin on each member. It then notes the Reset, builds a CommandRequest with that target's port, device and load file, shows target.note as a single Note if it is non-empty, and starts the session. Nothing stops the loop for a target that could not be prepared. Now the per-unit field values are resolved before any port opens, and a hook can fail for just one unit. That target has to end as Failed with the reason. It must never reach Session::Start, so its device receives no frames. I'm making the check at the top of the loop, using the target's refused text: show it as an ">>Error:" line, End with Verdict::Failed, then continue. The Reset note is not shown for that unit. Failing the whole gang instead would throw away the other units' good values.

The note can now carry one line for each field, such as "Field mac: ...". I split it on '\n' and call Note once per line, so each line gets the port prefix. I should check the edge cases. An empty note produces no lines. A trailing newline does not add an empty line. Blank lines in the middle would still be noted as empty lines. The test should pin down several things: a failing hook reports "failed: field cal: ..." for that unit, that unit has zero frames received, its values are still recorded with the failure, and the per-field lines appear with the port prefix.